The toon material lights every sample by filling a complete set of shader illumination parameters. It sets up the channel table, calls GetIllumParams, clears the outputs and combines the components. Yet it reads only a few channels and the ambient, diffuse and specular outputs, so most of that work per sample is wasted. Sample shading should make only what the toon lighting reads. It should also skip highlight work when no light can add a highlight. The results must match what the full illumination parameters give, to the bit, including with a separate highlight normal.

Today the long overload of IlluminateToonLights takes an IllumParams. It reads the mono channels 4 to 7 from it, sums every light into ambIllumOut, diffIllumOut and specIllumOut, and scales those by channels 0 to 2. It computes diffIllumIntens and the light level with finalAttenuation, then calls CombineComponents. The caller also passes in a normal and a view vector. So every toon sample has to build a whole record just to get three colours back, and the shader works out its channels again from its cache each time: the lock choices for ambient and specular, and the orientation scaled by 0.5555556f.

I'll keep the channels as a small struct on the shader and recompute it whenever the cache changes. That means the constructor, Update, Reset, the two lock setters and the colour, glossiness and specular-level setters. GetIllumParams will then read channels 0 to 2 and 4 to 7 from that struct, so the two can never drift apart. The light loop moves into a helper that writes into a plain ambient/diffuse/specular output struct. A second helper scales by the channels, sets the light level and multiplies the light sum by |curvature|. The IllumParams overload stays as it is for outside callers: it copies the channels out of ip, computes diffIllumIntens before the channel scaling as now, uses finalAttenuation, writes the outputs back and still calls CombineComponents. The new overload takes the channels and the outputs directly. It takes the attenuation as 1 and skips CombineComponents, since the toon shading reads neither the combined result nor the parts it would fill. The view vector is no longer passed in; it is read from sc.V() only when a highlight can happen.

I considered caching a whole IllumParams on the shader and copying it. That would still carry all the unread fields, so I'm keeping only what is read. For the shortcut I'll make the loop a template on whether highlights are possible, rather than testing at runtime, so the no-highlight version drops the tangent, the view and the second Illuminate call entirely. The cheap version is only valid when specularLevel is not above 0 and the highlight normal equals the normal. If the normals differ, the current code still calls Illuminate at the highlight normal even when specular is not allowed, and I don't want to drop a light call that may matter to the light's own state. So that case keeps the full path.

For bit-exactness I need to be careful with the per-light strength. A lookup without an advanced table multiplies by 1.0f; the new scaling helper simply leaves the colour unchanged when there is no table, which gives the same bits. With a known answer, the current code copies a->normalOut into a local that is never read afterwards. Passing the caller's normal gives the same output. Ambient-only lights, lights behind the surface (nl <= 0), and lights that don't affect diffuse or specular must keep their current routing. The normal is taken by value because sc's normal is swapped to the highlight normal and back inside the loop.

The toon material's sample function can then build only the channels and outputs, dropping the static standard-channel table and the IllumParams include. It probably also drops its opacity channel constant, which would need a look. The header comment for the new overload should say that out is added to and starts clear.

Tests should pin two things down. First, each way the cache changes should leave ToonChannels equal to what GetIllumParams gives and different from before: reset, each lock, each colour, glossiness, specular level, and an Update that changes anisotropy and orientation. Second, the channel overload should give exactly the IllumParams outputs when lit by a key light, an ambient-only fill and a light from behind. The cases are no highlight, highlight, and a separate normal with and without a highlight.